The colony's per-ant state is split across several parallel tables. As a result, each step of every ant touches many separate memory regions. The state should be consolidated so that a step's work stays cache-friendly. This test helper's `Tables` fixture must keep compiling and behaving the same against the reshaped state.

The fixture in this file holds a static `VisitedTable visited`. It is static because the table is too large for the stack. `Choose` clears row 0, marks every city that is not in the `left` set, and calls `ChooseNextCity` with that table. `ColonyState` is moving to one `Ant` record per ant. The visited row, current city, length and tour all sit in that record, laid out so a step reads one 64-byte line and writes the tour in the next. `VisitedTable` goes away, and `ChooseNextCity` and `HasUnvisitedCity` now take an `AntTable`. The fixture has to follow.

I keep the fixture's shape. It still has a static table and still uses ant 0, so the helper only needs `ants[0].Visited` in place of `visited[0]`. `ChooseNextCity` reads just the visited row from the record, so the other fields can stay unset here. Its tests should still pin down the same picks and the same number of draws as before: one draw when the ant exploits or has one city left, otherwise two.